The main window keeps a second full-size copy of the battle map beside the one the map box shows. Every repaint and every unit or battle marker is drawn into that copy and then copied over whole, just to be able to wipe the route markers a drag leaves behind. That doubles the map's memory and adds a full-box copy to each update. I want the map box to be the only full-size picture. Route markers must still vanish on any press or repaint, even when a route doubles back on itself. Tests must still be able to get the map without markers.

Today FormPaint composes the whole view into `backBuffer_`, a kMapBoxWidth × kMapBoxHeight RGB32 image. ShowBackBuffer then paints it onto `BattleMap()->Surface()`. DrawMovedCorps, DrawMovedFleet and DrawBattleMarker draw into `backBuffer_` and call ShowBackBuffer too. Route markers from a drag go straight onto the surface, and any mouse press erases them by calling ShowBackBuffer again. So the back buffer exists mostly to hold a marker-free picture, and we pay a full-size image plus a full-box blit for that.

The markers only ever cover small rectangles. My plan is to remember what each one covers at the moment it is drawn, and to put those pixels back to erase it. In BattleMapMouseMove I ask for the marker's rectangle through MoveMarkerArea, which uses the real sheet size of that marker kind and is empty when the rect is invalid. I skip empty areas. Otherwise I copy that area of the surface into `underMarkers_` before DrawMoveMarker paints over it. The update region becomes that same area instead of the fixed `kMarkerSize` square, so the repainted region always matches the saved pixels.

Routes can double back, so a later marker may land on an earlier one. Its saved pixels would then contain the earlier marker. If I restored in drawing order, the last restore would bring that marker back. Restoring in reverse order fixes this: each patch returns the pixels from before its own marker, and the oldest patch goes last, holding the true map. I keep this in a small PutBack helper built on CopyOnto. I use it both to erase on the surface and to rebuild a marker-free copy for BackBuffer().

Other paths have to respect the saved patches. FormPaint redraws the whole box, so it clears `underMarkers_` first and composes straight onto the surface with the new `backdrop_`. The three Draw* methods must erase the markers before drawing. If they didn't, a later press would restore old pixels over the fresh corps, fleet or battle symbol. The press handler calls EraseRouteMarkers for every button, as before. EraseRouteMarkers does nothing to the surface when the list is empty, but it still calls update. The constructor no longer fills a black buffer. The header swaps `backBuffer_` for the list and the backdrop. BackBuffer() changes from returning a reference to returning a computed QImage: the surface with the patches put back. Callers that held the reference probably still work, but that needs a check.

Other approaches come to mind. I could keep the full buffer but only blit the dirty rectangles. That still keeps the memory I want to drop. I could also redraw the hexes under each marker from the engine state, but that means composing parts of the map again on every press. Saving a few marker-sized patches is cheaper and exact.

Tests should pin down a few things. First, a route that goes south, north and south again, so its third marker overlaps the first. A middle-button press must then leave the surface equal to the picture before the drag, and BackBuffer() must equal it too. The existing expose-and-press test must keep passing. A further test should check that every repaint, after scrolls, grid switches and control-side changes, matches a freshly composed picture. That guards the direct-to-surface composition and whatever the backdrop caches.